The fuzz target for received names only sends names that pass isAcceptableFileName through createFreshFile. Refused names never reach it, so a whole class of inputs goes untested. Names that start with ':' are one such class. QDir treats them as resource paths, so a file could land outside the scratch folder, or the harness could check the wrong place. The target should feed every decoded name to createFreshFile and hold three promises. Nothing appears outside the folder. Nothing already there changes. Every name is stored unless it holds a zero character, and acceptable names end up under an acceptable, fitting name.

Today the harness decodes the first line and takes its last path component. It calls createFreshFile only when isAcceptableFileName approves the result. Inside that branch it checks the write, that the stored name is new, acceptable, within kMaxFileNameBytes and its own last component, and the file's contents. Every path in the harness is built with QDir(g_scratch).filePath(name): in create, in unchanged, in the contents check, and through scratch.rmdir and scratch.remove in emptyScratch. createFreshFile builds its candidate paths the same way.

That path joining is the real problem once refused names come in. QDir::filePath returns a name that starts with ':' unchanged, as a resource path, rather than placing it under the directory. In createFreshFile this means a candidate such as ":x" is taken as a resource path, outside dir. In the harness it means seeding, comparing and cleaning would quietly look at the wrong file too. So createFreshFile must join dir and candidate with a plain '/'. The harness needs a small helper that does the same, and every filePath use switches to it. For emptyScratch that means removing by full path through QDir().rmdir and QFile::remove, rather than by name relative to a QDir.

I keep the join literal rather than looking for another QDir call. The point is that a received name is only ever a name inside the folder, and nothing in it should be read as a scheme or prefix. Filtering out leading ':' in the harness would just hide the case the fuzzer should reach.

With every name now going through createFreshFile, the expectations split. For any name, creation should succeed unless the name contains a zero character. As far as I know, that is the only thing this file system cannot hold in the name or its numbered variants. When the received name was acceptable, the stored name must still be acceptable, within kMaxFileNameBytes, and equal to its own last component. So I record acceptability before the call, since createFreshFile rewrites name in place. The zero-character check then reads name after a failed call, which is probably still the received name; that needs a look in createFreshFile. Names with '/' are already cut by lastPathComponent. Other refused names, such as device names, dot names or trailing dots, are exactly the ones I want exercised.

Afterwards, the existing comparison of the folder listing against the prior entries plus the stored name stays. It pins that nothing else appears and that seeded entries, including links to outside files, are unchanged. The new assertions pin that only a zero character may leave stored empty. The header comment should also be updated to state the wider guarantee.